Reading an unsigned 64-bit integer from JSON quietly accepts `-0` and returns 0. The JSON reader we aim to match treats a signed zero as a float. Such input should be rejected with the usual "invalid type: floating point …, expected u64" error, so our behaviour and messages stay consistent.

Today `read_u64` first checks that the node is a Number and an integer literal. It then handles a leading minus: the exact text "-0" returns 0, and every other negative fails with "invalid value: …, expected u64". The special case for zero is the problem. A negative sign on zero does not make a non-negative integer, and the behaviour we follow reads it as a floating point value. It should be reported as a type mismatch, not accepted and not called an out-of-range value.

I am replacing the exact-string comparison with a check that, after the minus, the text holds only '-' and '0' characters. That keeps any zero spelling that gets past `is_integer_literal` out of the generic branch. The error reads "invalid type: floating point `{text}.0`, expected u64", so "-0" reports as `-0.0`. Other negatives keep the "invalid value" message, and non-negative parsing is unchanged. Tests should check that "-0" gives the floating point message, "-1" still gives "invalid value", and "0" still reads as 0.